Streaming sound in movies is ignored today. Stream headers and stream blocks on a timeline do nothing, so music and voice-overs that are synced to the animation never play. Timelines also never wait for their audio or catch up to it. The player should play streaming sound and keep each timeline in step with its stream. Sounds owned by a clip should stop when that clip goes away. This matters because a lot of content relies on streamed audio for timing.

Right now the player's frame step runs advanceAll, moveHolding and runActions exactly once per tick. The comment there says streaming-sound catch-up comes later. forgetClipObject only tells the scripts, and startSound builds a SoundDef by hand from the character. With stream blocks now going to each timeline's stream channel in the mixer, a tick can no longer be exactly one frame. A timeline that is ahead of its stream has to hold, and one that is behind has to step several frames to catch up. So I ask a helper, streamFramesDue, how many frames are due this tick. If none are due, I return early, before the intervals and the later work. Otherwise I run the advance, moveHolding and runActions sequence that many times. Only after that loop do I dispatch sound completions, because a sound can end partway through catch-up.

I keep the loop around the whole advance sequence rather than only around advanceAll. That way actions still run after each frame, which catch-up needs in order to behave like normal playback.

forgetClipObject now also calls soundMixer.forgetOwner, so nothing in the mixer keeps pointing at a clip that is gone. The SoundDef copying moves into a shared soundDefOf so the stream path can build the same description. The mixer now lives on Levels, which is why Player reaches it directly.

A test should check three things. A timeline with no stream still advances one frame per tick. A stalled stream holds the timeline, and one that falls behind advances several frames in one tick. A removed clip's sounds are forgotten.